At the dock menu, paid boat retrieval charges the fee even when the player can't afford it, leaving him in debt. The paid retrieval option should be held back until he has enough cash, the same way shop rows behave.

Today updateRetrieveForFee reads the fee with configPrice(keys::feesRetrieveBoat). It hides paidRetrievePrompt_ when the fee is negative and shows it otherwise. When the prompt polls, it calls bringBoatHere and then changePlayerMoney(-fee, true), and a comment says the fee is taken whatever the balance. Nothing compares the fee to the player's cash, so a poor player gets the boat and a negative balance. I'll compute one affordable flag from native::getPlayerCash(). Cash is in cents, so I compare it against fee times 100. A negative fee counts as not affordable, which keeps the existing "no fee, no paid retrieval" rule. The prompt stays visible but is disabled with setEnabled while the player can't pay, as the shop rows do, instead of hiding it.

The poll gate also has to use affordable. A disabled prompt alone may not stop poll from firing. The outdated comment goes. A test should hold the input with 460 cents against a $5 fee and check that cash and dock_id are unchanged. It should then raise cash to 1000, retry, and expect 500 cents left and the boat moved to this dock.